When a screen reader user opens one of our message boxes and moves from the message to its button, the reader announces the button row as "Buttons" in between. Standard dialogs don't do this, and the extra word is noise between the message and the button the user is looking for. The button row should have no name, as in any other box, while every other part of the box keeps its name.

Today nameForScreenReaders in the message box code names the icon, gives an empty prompt "No message", and names the parts of a scrolling box. It also loops over every QDialogButtonBox and sets the accessible name "Buttons". That last step is why a reader says "Buttons" between the message and the OK button. I'll drop that loop and extend the comment above the function to explain that the button row is left nameless on purpose. I won't give it some other name, because any name would still be spoken.

The test everyObjectOfABoxHasAName walks the accessible tree and fails on any shown, non-Client object with a blank name. Once the button row has no name, that test would fail on the QDialogButtonBox. So the walk needs a specific exception: when face->object() is a QDialogButtonBox, its children are still queued and checked, but the row itself is only collected into a separate namedRows list if it has a name, and then skipped. A second QVERIFY2 then requires namedRows to be empty, so the test now checks both that everything else is named and that the row is not. I'll read the name once into a local. The viewport exception for Client roles stays as it is. This runs for every prompt and icon row in the data table, which covers both the plain box and the scrolling box.